Writing a large payload of hundreds of MiB piece by piece through the positioned-write routine is very slow on the in-memory file system. Each growth step copies the whole file again. Large temporary writes should run in roughly linear time, without this repeated copying.

Today vPlatformWriteAt takes the descriptor with fileno and loops over pwrite until all n bytes are in. Every write past the current end makes the file grow. On the in-memory file system the file grows by only an eighth at a time, and each growth copies all existing contents to a new block. A payload written in many pieces is therefore copied over and over, and the cost becomes roughly quadratic. The remedy is to make the file reach its final end once, before the loop. I fstat the descriptor. If offset + n is past st_size, I ftruncate to that end. The pwrite calls then land inside storage that already exists. If the file is already long enough, nothing changes, so rewrites in the middle keep their old behaviour. A failing fstat or ftruncate makes the routine return false.

The tradeoff is that if a later pwrite fails, the bytes past it are zeros rather than missing. That matters little here because only a temporary file is written this way, and a failed one is removed. Callers still need a check that they really do remove it. offset + n cannot overflow in practice because n is 32-bit. A test should confirm that writes beyond the end produce the right size and contents. It should also confirm that writes inside the existing length leave the size unchanged.